The volume listing decodes escaped names in two places: udev label names, where unsafe characters appear as \xHH, and GVFS SMB server and share names, where they appear as %HH. Each has its own hand-written decoder. The two loops are nearly identical but use different digit checks and conversions, so a fix to one can easily miss the other. I want one decoder that handles both escape styles. Decoded labels, servers and shares must stay exactly as they are today, including how a malformed or truncated escape at the end of a name is passed through.

Today `UnescapeHex` looks for a backslash followed by `x` and two digits that its local `hex` lambda accepts. It appends the decoded byte and skips past the escape, and it guards the read with `i + 3 < text.size()`. `UnescapePercent` does the same for `%` and two digits, guarded by `i + 2 < text.size()`. It checks the digits with `std::isxdigit` and converts them by building a temporary string for `std::stoi` in base 16. Apart from the digit check and the conversion, only the prefix differs. The bound in each case simply makes sure the last digit falls inside the text.

I'll make the prefix a parameter. `UnescapeHex` takes a `marker` string_view, and I compute `digits = i + marker.size()` as the index of the first digit. A position counts as an escape only when `text.substr(i, marker.size())` equals the marker, `digits + 1 < text.size()`, and both digits pass `hex`. After decoding, `i` moves to `digits + 1` so the loop's increment lands just past the escape. With "\\x" that gives the old `i + 3` bound and the old skip. With "%" it gives the old `i + 2` bound and skip. Since `i` is always below the size, the substr call never starts out of range, and near the end it just returns a shorter view that fails the comparison.

I keep the `hex` lambda rather than the `isxdigit`/`stoi` pair. It avoids a temporary string and an exception-throwing conversion for two characters, and it already serves the label path. I need to confirm that the lambda's unseen branch accepts uppercase A–F as `isxdigit` does. It probably does, since udev and GVFS both may write uppercase digits. If it doesn't, percent-escaped names would change. The comment above the function should describe both escape styles, because the old comment mentions only udev.

Callers change as well. `LabelsBySource` passes "\\x", and the server= and share= fields in `GvfsSmbShares` pass "%". `UnescapePercent` goes away. After that, `<cctype>` and the `std::stoi` use may have no users left in this file. I'll check before trimming includes, because something else here may still need them.

Tests should check that the old behaviour still holds for both markers. They should cover escapes at the start, middle and very end of a name, and a trailing marker with one digit or none, which must be copied literally. They should also cover non-hex digits after the marker, and uppercase and lowercase digits. A backslash not followed by `x`, and a `%` in label mode, must pass through unchanged.